The gcd's Lehmer passes work limb by limb, with the leading digits pulled out and the 2×2 step applied across the whole number each pass. That work dominates the plain Lehmer driver and the base case of the half-gcd. I want the passes to run on packed words instead, so gcds of large numbers get faster. Every result, and every matrix the half-gcd builds from these passes, must stay exactly what it is now. The current limb version should remain available as a reference, so the two can be compared on hostile inputs as well as random ones.

Right now LehmerStep reads the leading 18 decimal digits of x, and y's digits in the same places, through Leading. It then runs Knuth's two-sided test inline to build the cofactors a, b, c, d. The cofactors stay within a 2000000000 limit, so a·limb + b·limb fits in 64 bits. If b stays 0, meaning no quotient was certain, it falls back to DivisionStep. Otherwise it applies the matrix with Apply, trims both numbers, and folds the step into the half-gcd matrix with LeftMultiplySmall when one is given. Each pass pays for digit extraction and a limb-wide Apply, which is the cost I want to cut by working on words.

I'm pulling the matrix computation out into LehmerMatrix, which returns a Small holding a, b, c, d, with the limit renamed kLehmerLimit. That lets the limb pass and the word pass share the exact decision logic, and only the representation differs. I'm not rewriting LehmerStep in place. I keep it as the reference and add a global switch, gLehmerWords, defaulting to true, so a test can run the gcd both ways in one process. A second copy of the quotient test would invite the two paths to drift apart. The limit comment now talks about words, so I still need to check that kLehmerLimit still keeps the word-wide products inside 64 bits.

The risky spots are where leading digits decide little. Those are y much shorter than x (801 limbs against 5), equal inputs, runs of 9999 where carries ripple across every word, and powers of 2 and 5 or 10 times a common part, where trailing zeros and lopsided quotients show up. Odd and even lengths matter too, since packing limbs into words leaves a partial top word. The half-gcd also consumes these passes to build its matrices, so the word path has to produce identical cofactors there, not just identical final gcds.

The test builds 60 random pairs sharing a random factor, plus those hostile cases, trimmed. It runs each at half-gcd thresholds 6, 40 and the saved value, so the half-gcd recursion is exercised at small sizes. For each case it computes the reference with the switch off and checks both argument orders with it on. It restores the threshold afterwards. Last, with the switch still on, it checks that the gcd returns the 111-limb run of nines for the nines-against-nines-times-common case, so the comparison isn't passing against a wrong baseline.